When a stream marks a component as inherited but its owner has no component of that name, reading fails outright with "Ancestor for '%s' not found". Callers need a way to supply the missing component themselves, so that streams from a changed ancestor can still be loaded instead of aborting.

Today, when ReadComponent meets an object flagged ffInherited, it looks the name up with FOwner->FindComponent. If that yields nothing, it throws EReadError right away. This is the only path there, and the caller has no say. For non-inherited objects the reader already has a hook, OnCreateComponent, which lets the caller hand over an existing instance. So I am adding a matching hook on TReader for the inherited case. It gets the reader, the component name, the class resolved from the stream's class name, and a reference to the result pointer. It fires only when the owner lookup fails. If the hook leaves the pointer null, the existing exception still fires with the same text. Readers that never set the hook keep their current behaviour.

One open point is how the class is resolved for this call. I use GetClass, not FindClass, so that an unknown class name probably arrives as a null pointer instead of throwing before the hook can act. I still need to confirm that GetClass behaves that way. The hook must also run only when the lookup returns nothing, never to override a component the owner already has. Tests should pin down four cases. With no hook, the error text is unchanged. A hook that supplies a component is used and reading continues. A hook that declines still raises the error. The hook is not called when FindComponent succeeds.